The modal driver and the service helpers (module connection, messages, errors, database) are moving out of the shell layer into a kernel layer. This materials list benchmark/test still includes the old shell headers and calls shell::setModalDriver, so it no longer builds. It should compile and run against the kernel layer.

This file drives the material list: answerWithReason installs a modal driver that finds the TF_Motivo_Bloqueio dialog and answers it with a block reason. After the block click is timed, measure clears the driver. Both calls go through shell::setModalDriver, and the file includes shell/modal.h and shell/services.h. Those helpers now live in the kernel namespace under kernel/. The other tests make the same switch: shell::Messages becomes kernel::Messages, shell::moduleConnection becomes kernel::moduleConnection, shell::UserError becomes kernel::UserError. So this file only needs its includes and namespace qualifiers updated.

shell/module.h stays where it is, because the module session is still part of the shell. The other tests keep shell/erro.h and shell/inconsistencia.h for the same reason. Some of those tests also add kernel/context.h. I'll leave it out here unless the build asks for it, since this file probably doesn't touch context directly. Behaviour must not change. The driver still returns 0 for dialogs that aren't the reason dialog, and the figures for block and sort are measured the same way. A clean build plus a run that blocks a row through the driven dialog is enough to confirm it.